The int8 Winograd input transform works out its 4x4 input patch pointers, with zero-point padding at the borders, in its own inline loop. The float path repeats the same loop almost line for line. The gather should live in one place so both paths stay in step and border handling cannot drift apart.

Today input_transform in the s8 Winograd file takes each tile index n and splits it into ty and tx using s.tw. For each of the 4x4 taps it computes iy = 2*ty - 1 + i and ix = 2*tx - 1 + j. A tap inside the h-by-w image points at in + (iy*w + ix)*c. A tap outside points at zp_row, the zero-point row that acts as padding. The f32 version does the same thing with a zeros row. The duplication is the problem.

I'm pulling the loop into a shared wino_patch header. It takes the base pointer, the padding row, h, w, c, tw and n, and fills p. It probably has to be a template over the element type so int8_t and float both fit. A runtime-typed helper would mean casting between element types, and a macro would hide the bounds logic, so I'm rejecting both. The float file includes the same header. Behaviour must stay bit-identical, including the checks against s.h and s.w at all four borders and the int64_t index math. A test should compare outputs for odd h and w and for a 1x1 image, where most taps fall on padding.